The randomized test that compares cutting an octangular region against the kernel's intersection only uses regions near the middle of the coordinate range. Regions pressed against the extremes of the 32-bit range, where a line through the region meets a cut line outside that range, never appear. Nothing checks that pinched regions, which touch themselves at a point, are exercised. The test should cover both, so overflow mistakes and pinch handling cannot regress unnoticed.

Right now the test builds a set of regions, some random and some sheet-derived and normalized. For each one it works out the bounding box from the vertices and counts how many cuts it compares against the kernel, then checks that count is above 1000. Every region comes from RandomRegion or similar code, so its coordinates are probably small and well inside int. That means code that computes where a line through the region crosses a cut line is never pushed to a crossing beyond 32 bits. An intermediate held in int would pass this test and still fail in real use.

I'll add four extra regions. Each is a random region translated so its bounding box sits 3 units in from one corner of the int range, with i % 2 choosing the x end and i / 2 choosing the y end. I do the bounds and offsets in int64_t so the shift can't overflow, then cast back to Point<int>. This reuses the existing comparison loop as it is, and the margin of 3 leaves room for the cut lines the loop derives around the box, though I still need to confirm the loop's offsets fit inside that margin. I'm moving existing regions instead of writing a special far-out generator, so the shapes stay as varied as before.

I also want proof that pinched regions are part of the mix. I'll count vertices whose count[1] or count[3] has absolute value 2 across all regions and require pinches > 0, so a generator change can't quietly drop them. The cuts > 1000 check stays.